The label sheet preview should show exactly what the shared sheet drawing produces, and show only the window background when a layout cannot be drawn. Callers and tests also need a way to read back which layout the preview currently holds.

Today the preview's header says that nothing shows without a layout, or for one out of range. That promise depends on the old range check, and the page layout checks are now being reworked. Range checking is becoming its own step, and a fuller check now reports which field is at fault and why. The sheet drawing is also moving into a shared painter that reports whether it drew anything. That painter draws nothing when the target rectangle is too small to scale the sheet into, such as a width of 3 or a negative size. So I am rewording the header to say the preview draws through that painter on the window's background, and that a layout it cannot draw leaves just the background.

I am also adding a const accessor next to SetLayout that returns the stored optional layout. A dialog or test can then confirm what the preview was given without repainting. I still need to check the widget's paintEvent to make sure it fills the background first and only then calls the painter. Tests should pin down two things: a valid A4 sheet changes pixels, and a too-small or negative rectangle leaves them untouched.